The help button beside the integrity light takes its question-mark icon from whatever the current platform style supplies. So it looks different from one desktop to the next, and some styles may give nothing useful. It should look like the program's own icon instead: drawn by the program, sharp at the usual small toolbar sizes, and checked by the same icon test that covers the application icon.

Today MainWindow::buildInfoGroup sets the help button's icon from style()->standardIcon(QStyle::SP_MessageBoxQuestion). That is the only reason the window includes QStyle. How the icon looks depends entirely on the active style. The application icon already comes from appIcon(), which draws it when first asked, and iconAtEverySize checks it at 16, 24, 32, 48, 64 and 128 pixels. I want a matching helpIcon() that draws a question mark the same way at 16, 24 and 32 only, since a tool button never needs more. Then the button uses helpIcon() and the QStyle include goes away. I'd rather build on the existing drawing approach than ship image files or keep the style lookup.

The test should check both icons with one body. I'll turn iconAtEverySize into a data-driven test with a bool choosing help versus application and a list of sides. For each icon it confirms availableSizes matches exactly, before and after drawing. It also checks that each pixmap has the requested size, that the corner pixel stays transparent and that the centre pixel is fully opaque. So the question mark must cover the middle of the icon, and that comment should now say "middle" rather than "chip".